The console fuzz targets have two problems. libFuzzer runs the leak check again on any input whose allocation and free counts differ. Right now each input leaves the dialog, its tap and the host alive until the next input starts, so those counts rarely match. The inputs are also uneven: the download scenario costs about ten times as much as the others and takes an eighth of all inputs. Each input should free what it made before it returns, and download should be picked less often so that fuzzing stays fast.

Today Console::Begin resets m_tap, m_dlg, m_host and m_checker at the start of the next input. Whatever an input built is therefore still alive when it returns, and libFuzzer sees unbalanced counts and reruns the leak check. I will move that teardown into a public End and have Begin call it, so the reset stays in one place. Both targets then call c.End() after the final Advance. The checker's Reset is also changing to keep its buffers' memory, and Written is changing to reuse a scratch vector, so the retained capacity should not show up as fresh allocations on each input.

For cost, the comment says download keeps the progress timer running through the whole wait for a block's answer, about 400 expiries before the response time-out. ScenarioOf keeps bits 0..2 but turns Download into Status unless bit 7 is also set, which halves download's share to a sixteenth. VariantOf now takes only bits 4..5, because bit 7 has a new use. The target header comments need to say this. A test should check that setup bytes with Download bits and bit 7 clear map to Status, that bit 7 set gives Download, and that the variant never goes above 3.